Comparing two films on a field depends on a hidden, process-wide "current sort field". Every sort changes it, and anyone who wants to compare films has to set it first and hope nobody else changes it in the meantime. So two comparisons on different fields cannot live side by side, and the comparison state leaks between callers. I want a film comparison that carries its own field. Several comparisons on different fields should coexist without disturbing each other. The sort should keep its current ordering and agree with that comparison in both the plain "C" locale and real locales.

Right now the movie sort file holds a static `g_sortField` with `CurrentSortField`/`SetCurrentSortField` accessors. `CompareMovies` reads that global to choose between an integer comparison and a text comparison. `SortMoviesByField` begins by writing the global. The text path relies on a private `MovieCollation` singleton that holds a QCollator set to case-insensitive and resets it whenever the default QLocale changes. For the plain "C" locale it sets a `plain` flag, because Qt's collator without ICU would produce case-sensitive sort keys. In that case comparison falls back to `QtPrivate::compareStrings` ignoring case, and the sort uses case-folded QString keys. The header comment says only the GUI thread sorts, so the global was tolerated, but it ties any comparison to whatever sort ran last.

The fix is to make the field part of the comparer. I'm adding a `TMovieComparer` class that is constructed with a field index, exposes `Field()`, and is callable on two `TMovie` pointers, returning negative, zero or positive. The integer/text switch, the empty-before-nonempty rule and the collation cache move there. I could keep the global and wrap it, but that still lets two comparers on different fields interfere, which is exactly what I want to rule out. So `CompareMovies`, `CurrentSortField` and `SetCurrentSortField` leave the header entirely, and `SortMoviesByField` no longer records anything.

The sort still needs a collator for its precomputed sort keys, and it must match the comparer exactly. Otherwise the sorted list and pairwise comparisons disagree. Rather than keep a second copy of `MovieCollation` here, the comparer will expose a static `TextCollator()` that returns a pointer to the shared, locale-refreshed collator, or null when the locale is plain C. The sort then tests `!collator` where it used to test `c.plain`, and calls `collator->sortKey` where it called `c.collator.sortKey`. This file no longer needs `Cp1252.h`, `QLocale` or `QVarLengthArray`, since decoding narrow text for comparison moves with the comparer. The integer sort path and the stable partition of empty titles to the front stay as they are.

There are edge cases to carry over intact. An empty text sorts before any nonempty one, and two empty texts are equal. Fields whose `FieldSortKind` is `None`, such as index 60 in the tests, compare as 0, and the sort returns early for them. When the user's locale changes between calls, the collator must be rebuilt, so `TextCollator()` has to do the same locale check `collation()` did, rather than caching once. Narrow Windows-1252 fields still need decoding before comparison.

Callers of the old functions need updating. The tests use `SetCurrentSortField`/`CompareMovies`, and one asserts `CurrentSortField()` after `SortByField`, which goes away. Anything else in the project that reads the current sort field, probably in the grid or list code, still needs a look. Separately, the grid filter proxy is being trimmed: its folded-column cache moves into its own `TFoldedColumn`, and its remembered searches sit behind a `Remember`/`Find`/`Clear` interface. That work is independent of this file.

Tests should pin down a few things. `TMovieComparer(fieldTitel)` treats "abc" and "ABC" as equal and puts an empty title first. A `fieldFSK` comparer orders numerically. Field 60 compares equal. Most importantly, a title comparer built earlier still compares on titles, and reports `Field()` as titles, after comparers for other fields were created. The existing check that the sorted list is non-decreasing under the comparer should run in both the C and German locales. The German locale case that "Öl" sorts before "oma" should still hold.